The Label feedback message number 0x8075 is written out twice: once in the hot-key layer and once in the Label widget. If one copy drifts from the other, hot key presses stop raising the Label's feedback event. Both places should take the number from one shared definition.

Right now the hot-key header declares kHotKeyMessage = 0x8075. key_pressed sends it to the target Label with private_message(identifier, 0). The Label control separately declares kFeedbackMessage = 0x8075 and uses it to recognise the feedback message. Nothing ties the two together except that the literals happen to match. The message belongs to the Label unit, not to hot keys, so its home should be next to the unit type codes. I'm adding a unit_message namespace there with kLabelFeedback.

The Label's kFeedbackMessage becomes an alias of it. key_pressed's source file needs an include of the unit-types header and should send unit_message::kLabelFeedback. kHotKeyMessage goes away. Its header comment should say "its feedback message" rather than spell out the number. Any other users of kHotKeyMessage probably need a look too. A test should pin down that a hot key press reaches the Label with the same message number the Label treats as feedback, carrying the identifier and 0.